Converting non-WAV files always puts the intermediate decoded WAV file in a fixed "/tmp" folder. On a system where that folder is missing or unwritable, the temporary name cannot be made. The decoder is then handed an empty output name, and the conversion fails later without telling anyone why. The temporary WAV should go in the platform's real temporary folder. When no temporary name can be made there, the file should get no jobs, and the front end should be able to say which folder failed and the system's reason. Callers that need to keep two files from writing the same output must also be able to give a file an exact output path in place of the name built from its source.

Today PrepareDecoder picks the decoder whose preset extension matches the lower-cased source extension. When not decoding only, it draws a temporary WAV name with MakeTempFileName from the constant kTempFolder, which is "/tmp". It never checks the result, so an empty name goes straight into SetWaveFile and the template's OutputPath. That is the actual fault: a decoder told to write to "" either fails or writes where nothing reads. The job object and the template values are also built before the name exists, so there is nothing to undo if the name fails.

I am dropping the constant and asking platform::TemporaryFolder for the folder instead. MakeTempFileName takes an optional out-string for its reason, so I can record the folder and the reason. The question is how to report that. A plain false from PrepareDecoder already means "no decoder matches", and the conversion code treats that as "fine if the source is WAV". Coding a WAV source directly would then quietly skip a decoder that lists "wav". So I add a small TempNameFailure record with Folder and Reason, kept as m_tempNameFailure and read through GetTempNameFailure. I clear it at the start of every PrepareDecoder call so a stale failure never survives. An empty Folder means the temporary name was not the cause. On failure I release the old held name and return false before any job is created.

Separately, the conversion code needs to steer output names so two targets never collide. Rather than let it rename outputs afterwards, I give PrepareDecoder and PrepareCoder an optional outputPath that defaults to empty. When it is not empty it replaces both the decode-only WAV name and the coder's output name built from outputFolder. Existing callers keep their current behaviour. The conversion code then has to report this new failure to the front end through the report interface.

Tests should pin down four things. First, an unwritable temporary folder gives false, no Decoder, an empty GetTempWaveFile, and a failure holding that folder. Second, a later successful call clears the failure. Third, an unmatched extension leaves Folder empty. Fourth, a non-empty outputPath is used verbatim in both decode-only and coder modes.